When a dictionary-maintenance request writes its answer file, the file at the named output path is opened for writing and truncated before the work starts. If the request is then refused, or the disk fills while the answer is being written, the caller loses its earlier answer and is left with an empty or partial file. An existing answer should be replaced only by an answer that was written in full. Otherwise the earlier file should stay exactly as it was.

At present, RunDmRequest builds a CTTextFile directly on record.outputPath in kTextWrite mode, so the old file is truncated right away. Every later return path, refusals included, leaves that damage behind. Write failures are caught only partly: a failed Write sets kDmNoAnswerFile, but nothing checks whether a Flush or Close reached the disk. I'll write into a plat::ReplacementFile instead, hand its stream's descriptor to the text file through AttachHandle, and write the BOM explicitly. A lambda then does the finishing work: it flushes, reads the status, closes, and calls commit only when the result is kDmOk and the status stayed ok. The rename touches only the folder, so I'm not trying to truncate and rewrite the file in place. Both the enum path and the main path have to go through this lambda. A failed open is reported as kDmNoAnswerFile.

The test needs to cover three cases. First, with the temp folder removed the request is refused, and "answer.txt" still holds its earlier text. Second, an output path that is a symlink to /dev/full gives kDmNoAnswerFile for both export and enum. Third, a normal run still produces the BOM-prefixed answer.